Several parts of the code each write their own copy of the same small text rules: turning a number into decimal text, and deciding which characters end a line. The copies can drift apart. Readers of lines should split at exactly the same characters, and numbers should be written one way everywhere.

This file has its own helper, decimal(std::int32_t), which goes through std::to_string and copies the digits into a std::u32string. appendElement uses it to build the numbering comment that is inserted at kMarkColumn. The array inverter and the memo line code each spell out their own line-break check, covering "\n", "\r", U+2028 and U+2029. The inverter also skips a "\r\n" pair inline. I am moving all of these into one shared header. It will hold decimalText(long long), isLineBreak, and lineBreakLength, which gives 2 for "\r\n" and 1 for the other breaks. Every caller will include that header.

In this file the only changes are to include the shared header, drop the local decimal and call decimalText(state.elementCounter). The counter is std::int32_t, so it widens to long long without loss. Its wrap to negative through next() means decimalText must print the "-" and carry no leading zeros, the same as to_string does. A test should pin the comment text for 0, a positive counter, and a negative counter after the wrap. Other users of the old code_format.h header probably need checking.